The new work dialogs need the same behaviour as the existing ones. These are the drive picker, the copy/move/delete progress, install, delete confirmation and preview dialogs. Enter should answer OK, or Cancel when Cancel has focus, and never accept through a disabled OK. Escape should cancel. Labels that show outside names or messages must never be read as HTML. The gallery should render all of these dialogs in every language.

Right now the panel-button helper, CreatePanelButton, lives in the text-dialog source. The work dialogs are not text dialogs, so the helper has to move into the base dialog. It keeps its behaviour: a 25-pixel-high button centred vertically in the panel, whose place in the tab order is its order of creation. The text-dialog file then no longer needs the QPushButton include. Several new dialogs answer OK or Cancel. Rather than repeat the key logic in each KeyPreview, I am adding a protected OkCancelKeyPreview to TFormBaseDlg. Escape or Cancel having focus clicks Cancel, and anything else clicks OK. It always returns true.

I route through click() instead of calling accept() directly, because a click does nothing on a disabled button. That lets a disabled OK block Enter with no extra check. CreatePlainLabel sets Qt::PlainText, since file names and error messages could otherwise be parsed as markup, and it takes an optional word wrap. The gallery test should pin down the new pictures in de, en, fr and nl. The transfer pictures also need drawing for those dialogs.